Building the links under an object in the navigation graph costs too much per link row. For each row, the link label is converted to a link type again. A fresh copy of the type and of the timestamp text is made and then pooled once more inside the link. The pooled empty instance is also looked up again for every new node. Labels are few and their pooled copies never change, so this repeated work is wasted on large graphs. Each row should cost only what is specific to it, with no change in what links are built or which are skipped.

Today ComputeLinks calls KelLnkTools::LinklabelToLinktype on link->Type() for every row, which builds a new KelUnicodeString. That string and link->Timestamp.str() are passed by reference to KelLnkLinkBindInterface, and the link then stores them as pooled strings, so each text is hashed into the pool again. Every KelLnkNode also starts with KelLnkPooledInstance(KelDMInstance()), which hashes an empty instance into the pool each time a node is constructed. In a graph with many rows, all of this repeats for the same handful of values.

My plan is to key a small cache on the pooled label pointer. Pooled copies are never freed and never change, so the address of the label is a stable identity. A static unordered_map from that pointer to the pooled link type, filled with try_emplace, works out each label's type once. The bind function and the KelLnkLink constructor then take KelPooledString by value. I can hand over the type with KelPooledString::FromPooled, which skips re-pooling, and the date as link->Timestamp.view(), which the string_view overload of KelPooledString can resolve cheaply. For the empty instance, a function-local static KelLnkEmptyInstance() gives the node default member initializer a single lookup. I considered caching by label text instead of by pointer, but that would still need a hash per row, and KelPooledText already hashes once to produce the pointer.

The connexion comparison and the walk-back check must see the same type text as before, so I bind linktype as a reference to the pooled string. Both statics are probably touched only from the UI thread. I should check whether ComputeLinks can run concurrently, because unlike the pool the map has no mutex. The status argument converts implicitly into KelPooledString, so other callers of KelLnkLinkBindInterface probably compile as they are, but I need to check them.

The pool's fast path recognises a text requested again from the same address. A test therefore has to pin down that an address changed in place, or a shorter view at the same address, still yields the right characters. A later request for the original text from another place must still return the same pointer.